The test fixtures can build a track with a custom magic data area, or a track with an info block, but not one with both. Without such a track, there is no way to test that saving the info block after a magic block was inserted keeps both changes and leaves a valid checksum.

Today `trackWithArea` builds a track whose magic data area holds given bytes and ends with a valid checksum. `trackWithInfoBlock` builds a track whose tail is a zero byte, then the block, then the checksum. The info-block tests need a track that has both, because an insertion moves the block along with the tail. The save has to find the block where it now stands. It must keep the inserted data and not be refused as changed.

I'll build on `trackWithArea` rather than write a new layout. I cut its trailing `ChecksumSize` bytes, append a zero byte and the block from '#' to '#', then grow the track by `ChecksumSize` again. Finally `renewTrackChecksum` recomputes the checksum. The helper gets a declaration with a comment in the fixture header. The test it serves should check that after `InsertMagicBlock` and `WriteKX7Info`, the saved block reads Laps=7. The custom block should equal the marked block without its 4-byte marker, and the stored checksum should match the computed one.